A worker thread that calls SendAppEvent blocks until the UI thread handles the event. If the UI thread is at the same moment waiting for that worker, for example joining it during shutdown or cancellation, both threads hang. The UI thread needs a way to release such a waiting worker without delivering the event, so it can then wait for the worker without deadlocking.

Today InvokeBlocking queues a lambda that captures a pointer to the caller's fn and waits on a BlockingCall condition variable until the functor has run or been dropped. The only rule is that the caller must never be waited for by the context's thread. Nothing can wake the waiter early. So I am adding a cancel token. The UI thread calls Cancel, which marks the token and wakes whichever BlockingCall is registered as waiting. The waiter's predicate also checks cancelled. The token stays cancelled until Rearm, so later sends return without running. Once the caller can return early, the queued functor may still run or be destroyed afterwards. That means it can no longer point into the caller's stack. It has to own fn, and SendAppEvent has to share the event through a shared_ptr instead of freeing a raw pointer after the wait. The functor checks cancelled under the call's mutex before it runs.

The test in this file pins down three things. First, a worker blocked in SendAppEvent is released by Cancel, so the UI thread joins it before it has pumped its loop, and no progress is delivered. Second, a send after the cancel returns at once. Third, after Rearm a send delivers exactly once, with only the value 2 recorded.